Another part of the program, the code that rewrites table names into view names, needs to know where a statement's string literals begin and end. Today only this file can cut a statement at its literals, and it keeps that to itself. The same cut should be available to other code, so that no second copy of the literal handling has to be written.

Today this file has a private helper in an anonymous namespace. It tokenizes the statement with tsql::tokenize and returns the stretches between string literals together with the literals themselves. If the tokenizer throws, as it does on an unclosed quote, the whole text comes back as one non-literal piece. containsOutsideLiterals and replaceOutsideLiterals are its only callers. The table-to-view rewriting elsewhere is moving from plain replaceOutsideLiterals calls to its own scan over the text, and it will probably need these same pieces. I would rather expose the one cut than have that code tokenize again or guess at quotes itself.

So I move the struct into the header as SqlPiece and declare cutAtLiterals there, with the comment: pieces in order, and joined they give back the statement. The vector include goes to the header as well. The body stays the same, and the two existing functions just call the new name. Tests should check that the pieces, joined, equal the input, that literal flags are set correctly around the quotes, and that an unclosed quote yields a single non-literal piece.